A camera alias can be long enough to be accepted in the room file yet longer than the player can take. Starting such a camera should not quietly try to play or connect. It should show the same message as any unplayable camera and play nothing. After the user picks a working camera from the menu, only that entry should be checked.

The current end-to-end test gets its failing start from a camera with no alias. It puts the server on index 2, and after Start() it expects one message and no playback. Choosing smSourceDurozi[2] then plays upright frames of the right size. That leaves open the case where an alias the room file accepts exceeds what the player takes. Such an alias probably gets cut or passed through and leads to a connection attempt. I want the player to reject it before any connection and report it through the existing message path. Rejecting it is better than cutting it, which could point at the wrong stream.

I'll rework this test so the start camera at index 0 has an over-long alias and "board" sits at index 1. Both point at the live server, so the absence of playback and the single message can only come from the length check, not from an unreachable address. After triggering entry 1, the test should pin that cameraIndex() is 1, that playback runs, and that entry 1 is checked while entry 0 is not. The frame size and orientation checks stay as they are. The player-side limit check itself still needs implementing.